The test print of the calibration sheet has two problems. The printed sheet does not say which entry it belongs to, so once several sheets are printed nobody can tell them apart. Also, the page is set to A4 landscape only before the print dialog opens. If the user then picks a different printer, that printer may not get the same page setup. The sheet should show the current entry's number, and it should come out A4 landscape on whichever printer the user chooses.

Right now the sheet is drawn by RenderCalibrationSheet from the model plus the typed sayu and jyoge values, which are probably the left/right and up/down offsets. The entry number is not passed in, so it cannot be printed. On the printer side, the test print sets the page up once, before the dialog. When the dialog returns a different printer, nothing applies A4 landscape again. That is why the fake printer's setUps count is 1 today.

To print the entry, the renderer needs one more integer next to three it already takes. A fourth positional int after model would be easy to pass in the wrong order, for example entry and sayu swapped, and the compiler would not notice. So I'll group model, entry, sayu and jyoge into one small aggregate and pass it with brace initialisation. Every caller of RenderCalibrationSheet needs to change. I still need to check whether anything besides the test print calls it. For the printer, I'll run the same A4 landscape setup again once the dialog has returned the chosen printer. I'll keep the first setup so the dialog opens showing the right page format.

The test's CalibrationPage helper has to take the entry and pass it through. The existing test print should then expect two setups and a page drawn for entry 2, the current entry, with the typed values and the 18-key model. The mismatch checks stay the same but hold the entry fixed, so they still show that the saved values and the 30-key model are not what gets printed. It is worth checking that a sheet for a different entry produces a different page.